Writing a picture of a large mesh is slower than it needs to be. Each element costs a fresh look-up of its region's extent, even though elements mostly arrive grouped by region. I want that per-element overhead gone, with exactly the same extents and picture output.

In WritePicture, for every plot I clear `extents` and then walk the elements, calling `extents[element.region].Take(tables, element)` for each one. That is a keyed look-up, and possibly an insert, per element. Elements come region by region most of the time, so almost every look-up lands on the same entry as the one before. I will keep a pointer to the current region's extent, along with the region it belongs to, and look up again only when the region changes. I will not try to re-sort elements or pre-size a table, because the existing order already gives long runs and this leaves the rest of the loop alone.

The pointer must survive later insertions into `extents`. That holds for node-based maps, but I still need to check which container `extents` really is. I declare both the pointer and the region inside the per-plot block, right after `extents.clear()`, so nothing stale carries across plots. The null check covers the first element even when its region equals the initial value 0. A test should compare the extents and picture against the old behaviour when regions are interleaved and when a region comes back after a gap.